The install-log failure tests still depend on one process-wide installer state and a global UI hook. Each test mutates that shared object, and the full-disk helper reads the log path from it behind the caller's back. The installer is moving to an explicit per-run context, with typed exit codes, install phases and error flags replacing the bare integers. These tests need to follow that move. Each test should drive the run, the desktop-object step and the UI through its own machine. Results should be checked against the typed values. Behaviour and message texts must not change.

Right now these tests grab the installer's global through State(). They close its log, fill in the header fields, install a RecordingUi with a ScopedUi that takes only the UI pointer, and call RunInstall() and CreateDesktopObjects() with no arguments. LogOnFullDisk(budget) also reads State().logPath inside itself to decide which path the FaultyFiles wrapper should starve. The outcome is checked against plain 0 and against kPhaseAborted.

The cause of the change is the installer itself. Its functions now take an InstallContext&, and the state lives in ctx.state. OpenLogSection and CreateBaseDirectory already read state from the context, CreateBaseDirectory reaches the OS through ctx.env(), and ReportError now takes ctx as well. The companion test files use machine.state() and machine.ctx() from the test machines. Once the old global is gone, none of the calls in this file compile. They also no longer reach the state that the run actually uses. So every State() here becomes machine.state(), and the run and desktop calls get machine.ctx(). ScopedUi gets the context too, because the UI now belongs to a context rather than to the process.

For LogOnFullDisk, one option is to pass the helper the machine and let it dig out the path. I'll pass the log path as a string instead: LogOnFullDisk(std::string log, uint64_t budget). That keeps the helper independent of any machine type, and the lambda captures the string by value as it already does. The caller passes s.logPath, taken from the same machine's state it configures. The budget expression stays the same: the chosen budget plus the length of the section header, version, start and unattended records.

The typed enums change the assertions. RunInstall now returns ExitCode, so result is declared as ExitCode and compared with ExitCode::kNormal. Phase checks use InstallPhase::kAborted. The sibling run tests also show ErrorFlag::kReported and InstallPhase::kFinished, and I'll keep the same spelling here. The test for the desktop-object record that cannot be written still expects CreateDesktopObjects to return 1. I'll leave that as an integer because the return type there looks unchanged, but I should confirm its declaration. The include switches from core/install_state.h to core/install_context.h. That header presumably brings InstallState, the phase enum and the context with it, which I should check.

The full-disk test has one ordering trap. It closes s.logFile before the run because the run opens the machine's own log. That close now has to act on the machine's state, or the handle from the fixture stays open and the full disk never gets reached. The FaultyFiles wrapper must also still match the log path the run opens. Reading s.logPath from the same machine.state() guarantees that. The loop over budgets 0, 70 and 200 builds a fresh machine each time. With per-machine state, nothing leaks between iterations the way it could through a global.

The tests should keep pinning down the same things as before. For the full-disk run, exactly one file is chosen by the predicate, and the exit code is kNormal. The phase ends as kAborted, and the last message is "User aborted installation!". The log on disk must match what was actually written. For the desktop test, the single "write failed! Installation aborted!" message with the log path is reported and the phase is aborted. The tally of <F1>/<F2> objects counted afterwards on the desktop stays as it is today. Those checks now run against the context-owned state.